A data-trigger handler that runs on the port's dispatch thread should be able to write to the port. The common case is answering "ATA\r" when a modem sends "RING". Today such a write from inside the handler does not reliably reach the line. It should go out promptly, the same as a write from any other thread.

The port delivers trigger notifications such as smData from its dispatcher thread, through handlers added with AddProcedureHandler. A modem engine reacts to "RING" by calling PutString("ATA\r") from inside that callback. Output probably needs the dispatcher or a lock it already holds, for example to log tracing output (the test turns on tlOn) or to signal that data is waiting. In that case a write made from the dispatch thread can block or stall, and the answer never arrives. I still need to check the output path and the tracing path for anything that waits on the dispatcher. Any such wait must be skipped or deferred when the caller is the dispatcher itself. A recursive lock is another option, but it could still deadlock if the path joins or waits on that thread.

The test needs to pin down the real sequence. Open with tracing on, register a "RING" data trigger, and have the handler call PutString when the trigger fires. Then send "RING\r\n" through the pty and expect exactly "ATA\r" back. The handler is removed at the end so the port's teardown stays clean.